When the radio disappears while the power adjustment dialog is open, for example because it is switched off or the cable is pulled, the program should not keep failing on every further step. Today the user can be buried in repeated error messages as each slider step tries to talk to a radio that is gone. What is wanted is a single message that starts with "The radio does not answer.", after which the power dialog closes by itself. The user should not have to click through one error per step.

The power adjustment dialog, CDlgPowerAdjust, sends something to the radio each time its slider moves. If the radio stops answering partway through, each slider step probably fails on its own and raises its own message box, and the dialog stays open. Once the radio has gone silent, every later step will fail in the same way, so reporting each failure separately tells the user nothing new. The better rule is that the first communication failure shows one message and closes the dialog. I still need to check where the dialog handles a failed exchange and make that path reject the dialog rather than carry on. The existing test highPowerWithSilentRadio covers a radio that is silent from the start. This case is different: the radio answers at first and then goes away.

The test bench has no way yet to make the radio vanish in the middle of a session. I am adding StopRadio to CBench, which stops the simulator process and so stands in for a powered-off radio or a pulled cable. The new test, radioStopsAnsweringInPowerDialog, raises the password state to frequency level and opens the low-power dialog through cmd::kLowPower. Any other dialog that turns up directly after the power dialog is rejected. When the power dialog appears, the test schedules its work with a zero-delay timer rather than doing it inside the watcher callback, so the watcher's own tick stays free to answer the message box. Inside that timer it stops the radio and triggers three single-step slider actions, then records whether the dialog is still visible.

The watcher fires again when the power dialog becomes active after the message box closes. The test compares against a QPointer to ignore that repeat. The test then checks three things: the dialog closed by itself, exactly one message box appeared, and its text begins with "The radio does not answer." If the dialog is still open, the test rejects it so the run can finish cleanly.